The change tracker keeps three overlapping indexes of the folders it has been told about: by relative name, by held-folder pointer, and a "last folder" shortcut. Keeping them in step is fiddly and easy to get wrong. I want one simple way to find a folder, with behaviour unchanged: each folder recorded once, in the order told, and MayHaveBeen giving the same answers.

Today Folder first tries the LastFolder shortcut, which needs both the held pointer and the relative name to match. Next it looks in FolderByRelative. Only then does it add an entry and fill all three indexes. MayHaveBeen tries LastFolder and falls back to FolderByHeld. The paths can disagree. A relative name already known under another HeldFolder returns early without recording that pointer. A known pointer under a new relative name adds a second entry whose FolderByHeld emplace is silently ignored. Within a run each relative name has exactly one folder, so the pointer alone identifies the folder. One map from pointer to index in Folders is enough, and the shortcut's gain over a hash lookup is small next to its complexity. Folder can use the emplace result as its "already known" test, so there is one lookup and no separate insert.

In the header, FolderByRelative, FolderByHeld and LastFolder go, replaced by a single FolderAt map. I still need to check the rest of the file for other uses of them. Lines probably walks Folders, so their order must stay the order told. Tests should pin down a few things. Telling the same folder twice, including interleaved with others, yields one entry. MayHaveBeen returns true for a folder never told, and for one not listed. For a listed folder it answers from its Before names.